The HTTP server tests fail now and then on a loaded machine even though the server is fine. They run with deadlines of about a second, so a client that a busy scheduler slows down gets cut off. They also wait only a second or two for answers, and they demand that a deadline close the connection within a few hundred milliseconds. I want these tests to fail only when the server is actually broken. A slow machine should make them slower, not red. The deadline tests must still prove which deadline closed the connection, and that it never fired early.

Today every test in the fixture shares one HttpServer member built with SHORT_DEADLINES: head 600 ms, progress 900 ms, idle 1200 ms, lingering 1000 ms. That is fine for tests about deadlines, but it also applies to tests that have nothing to do with them. The thousand-idle-connections test, the descriptor test and the one-byte-per-read test all assume their clients finish within those windows. On a busy machine, a thousand connects or an upload fed one byte at a time with pauses can easily go past 600 ms, and the server then rightly closes the connection. On top of that, the tests themselves wait 2 s, or half the idle deadline, before giving up.

The deadline cases have the opposite problem. They assert that elapsed time stays under the deadline plus 600 ms, and the loop gives up 3 s past the deadline. A stalled timer thread pushes the close later and fails the test, even though late is harmless. The four deadlines were made distinct so that the timing would show which one fired. That only works if the timing is tight, which is exactly what makes these tests fragile.

My plan is to let each fixture choose its deadlines. A virtual deadlines() works here because SetUp runs after construction, so the server becomes a unique_ptr built in SetUp rather than a member initialised in the constructor. A subclass returns NO_DEADLINES, with every deadline at 10 minutes, for the tests whose clients may be slow. With that, nothing but the client ends those connections. All waits in the file but the status exchange move to a single 60 s CEILING, which only a broken server reaches. NEVER has to stay beyond that ceiling so that a long deadline can never be mistaken for the one that closed a connection.

For the deadline cases, I would rather not lengthen the short values and keep a looser upper bound, because that only moves the flakiness somewhere else. Instead, each case names its one deadline with a pointer to a member of HttpDeadlines. The parameterised fixture copies NO_DEADLINES and makes just that member short; GetParam() is already valid by the time SetUp calls deadlines(). Any close before the ceiling must then come from that deadline, so the distinct values are no longer needed for identification. The upper bound goes away. The lower bound stays at deadline minus 50 ms, because firing early is still a real bug.

Timing alone can't tell whether the server answered before it closed, so each case also records how many answers it expects. I count "HTTP/1.1 " in everything received. IdleAfterKeepAlive should get exactly one answer and then be closed by the idle deadline. The other three should get none: NothingSent is closed by idle, HeadNeverEnds by head while it keeps trickling header lines, and BodyStalls by progress. Checking this also guards against a case that passes only because the server sent an error and hung up.

SlowBodyIsReadToTheEnd keeps the short deadlines, since its point is that steady progress is not cut off; it only gets the longer wait. The status exchange drops its explicit 2 s. I still need to check that HttpClient::exchange's default timeout is generous enough for that. The other test files are moving to the same 60 s ceiling, so the suites stay consistent.